This test file keeps a local messages() helper that only forwards to services::testing::messages(). It also pins the exact buttons of the single message shown after the reading-list progress run. The tests should lean on the shared helper directly. They should check only what matters: that exactly one message appears and the progress dialog is gone.

Inside the anonymous namespace there is a messages() function that returns services::testing::messages() unchanged, along with its return type of const std::vector<services::testing::Shown>&. It adds nothing. A using-declaration for services::testing::messages gives the same short name at call sites, so every existing messages() call keeps compiling. That is better than keeping or renaming the wrapper. I should check that nothing else in the file names the vector type in a way that relied on the wrapper's signature.

In the reading-list progress test, the last assertion compares messages().front().buttons to services::vbOKOnly. That ties the test to a detail of how the prompt is shaped rather than to the behaviour under test. The useful checks are already there: no QProgressDialog remains, the "\r\r\n" count equals readingListProgressFrom, and messages().size() is 1. I keep those and drop the buttons comparison. That matches the other test files trimming checks that are incidental to what they test.